The test cases for how later duplicate members are counted have lines that run well past the project's line-length limit. Many duplicate-key JSON reports are written as single long raw strings, and the random report generator has an overlong values array and an overlong expression. Formatting checks flag these lines, and they are hard to read and review. I want the file brought within the limit without changing what any test feeds the parser or how the random reports are built. Every JSON text and the random sequence must stay exactly as they are today.

The parameterised suite `Duplicates` for `LaterMemberCounts` passes a list of raw string literals to `testing::Values`. Each one is a whole JSON report, for example two `streams` members, or a stream with duplicate `width` and `height` members. Several of these reports sit on a single line that runs far past the column limit. So do the `values` array in `InRandomReportsAsInTheTree` and the line inside the `streams` lambda that picks between `pick(values)` and `object(stream_names)`. Nothing is wrong with the behaviour. The fault is purely layout, so the rule for this work is that no input byte and no random draw may change.

For the long reports, I can split each raw literal into two adjacent raw literals, `R"(... )"` followed by `R"(...)"` on a continuation line. Adjacent string literals concatenate at compile time, so the parser receives the same text. The risk is whitespace. Each original has a space after the comma where I break, so the first piece has to end with that comma and space inside the raw delimiters, and the second piece has to begin directly with the next quote or brace. Otherwise the JSON gains or loses a character. That probably would not change the parse, but it would break the promise that inputs are identical. I break only after a `, ` that is already in the text, never inside a key, a number or a string value. The cases with the huge integers `9223372036854775807` and `9223372036854775808` are the ones where a careless split would actually change meaning, so I keep each number whole on one side of the break.

I could escape the text into ordinary string literals or read the inputs from fixture files. Both would make the JSON harder to compare by eye against the tree-based expectation, and both are far more change than this needs. Concatenating raw literals keeps every case readable as JSON and leaves the shorter cases as they are. The trailing case with ` x` after the object and the top-level array case are already short, so I leave them alone.

In the random test, I only rewrap the `values` array so "true" ends the first line and the large unsigned number starts the second. The elements and their order must stay fixed, because `pick` probably indexes into this array using the seeded `std::mt19937` with seed 20261211. Reordering would change every generated report. The line in the `streams` lambda is too long even after wrapping. I shorten it by inverting the condition: `random() % 5 == 0 ? pick(values) : object(stream_names)` becomes `random() % 5 ? object(stream_names) : pick(values)`. There is still exactly one call to `random()` in the condition, and the mapping is the same: a remainder of zero picks an entry of `values`, anything else builds an object. So the generator consumes the same draws in the same order.

Evaluation order is worth a check. In both forms, `random()` in the condition runs before whichever branch is chosen. Only that branch runs, and it may draw more numbers itself. The choice for `n > 1` is concatenated afterwards and does not touch the generator. So the sequence of draws across the 3000 rounds is unchanged.

No other code needs to change. The test that protects this work is the existing suite itself: `AsInTheTree` and `InRandomReportsAsInTheTree` should pass exactly as before. If I want extra assurance, I can check temporarily that each concatenated literal equals its old one-line form.